The command line can run an odour calculation for a company, but it cannot produce the contour map. Today the only way to get a grid of odour load with contours is outside the CLI. I want a "grid" command that runs the calculation for a company, computes the contour grid, prints a short summary and writes the map to a file whose extension picks the format (.gpkg, .geojson, .shp, .kml, .tif or .asc). "calc" should also be able to compute contours when asked, and save them with the calculation, so that saved calculations can say whether they have a map. Bad grid options must be refused with a clear message.

Right now cmdCalc does everything in one body. It reads the company ID, the --ruwheid override and the meteo option, and builds a CalcRequest. It loads the model library, opens the grid store and builds BerekenenServices. It runs runCalc, prints text or JSON and writes the state warnings to stderr. Finally it maps the StartResult to an exit code. A new grid command needs almost all of that: the same argument parsing, the same model setup, the same warnings and the same exit mapping. Copying it would mean two places to keep in step, so I'll split cmdCalc into calcRequest, runRequest, sayWarnings and exitCode inside the anonymous namespace. cmdCalc and cmdGrid then stay thin.

calcRequest takes a withGrid flag. For "grid" the contour part is always on. For "calc" it only turns on with --contouren. When on, it reads --stap and --marge in metres, defaulting to kGridSpacingDefault and kGridMarginDefault. A small metres helper accepts a comma as the decimal separator, like --ruwheid does, and complains when the text is not a number. I chain the two reads so only one complaint is printed: --marge is read only if --stap succeeded. --niveaus goes through parseContourLevels, and its error is prefixed with the option name. If --stap, --marge or --niveaus are given to calc without --contouren, I refuse with "horen bij --contouren". Silently ignoring them would run something the user did not ask for.

Range checks, such as a spacing between 10 and 100 m or the 40 000-point limit, don't belong here. runCalc reports them through prepareGrid's error, and that error is shown via services.messages. So exitCode has to treat a grid that is not Done as a failure even when the calculation itself succeeded. A negative grid code means the model failed, so that maps to kExitModelFailed; anything else maps to kExitFailed. The existing rule for a save that produced no berId still applies after that.

runRequest loads the model as before. When model.pingGrid() is non-null it hands it to the request, so the request becomes a non-const reference. It returns nullopt when the company is not found, and cmdCalc keeps returning kExitFailed in that case.

cmdGrid checks --uit with exportFormatOf before anything else runs, listing the accepted extensions in the message, so a bad path costs no calculation. After the run it prints the warnings. If there is no finished grid it falls back to exitCode. Otherwise it prints gridText and calls exportMap with the grid, the contours and state.gridq. On an export failure it complains and fails; otherwise it prints one "Geschreven:" line per written file, using native separators because a shapefile probably writes several files. In calc the summary already appears through calcText, so cmdCalc needs no grid-specific output.

A test should cover a grid run that writes a GeoJSON FeatureCollection. It should check that the output starts with the "Rooster:" line for the expected node count and extent, and ends with the "Geschreven:" line. Each refusal should exit with 1 and carry its message: a bad extension, a spacing below the limit, too many points, a non-numeric level, and --stap on calc without --contouren. It should also confirm that calc --save with --contouren stores the map, so "saved show" reports "Contouren: ja" for that calculation and "nee" for one saved without contours.